When the SDK gives up and terminates the process, for example on an invalid robot type in the config or after the watchdog sees too many communication failures, the last log lines explaining why can be lost. They should reliably reach the installed log sink before the process exits.

Today logLine only copies a line into the queue, and a separate drain thread later hands it to the program's sink. _chooseRobotType logs the invalid-type detail and then calls std::exit(1). _watchDog logs "comm failed, EXIT" and exits when there is no link_failure_handler_. In both cases the drain thread may not have delivered those lines yet. The only thing that might save them is the atexit hook, which the queue registers only once a sink is installed. Its old flush was also bounded in time.

Rather than count on the atexit ordering, I want each deliberate exit to drain the queue explicitly, right after its last logLine and while the rest of the program is still intact. In _watchDog the exit sits under a braceless if, so it needs braces. The same flush applies to the exits in PeriodicFunction's affinity and priority failures. When no sink is installed the flush should do nothing harmful, and that probably still needs a look. A test should install a sink, force the invalid-type exit path, and check that the sink received both lines before the process ended.